The clocks' display order currently lives in a pointer that the setup dialog swaps for itself. When that dialog is gone, something else has to hold the order in memory. This makes the dialog the owner of an order it should only display. The order and the user's edits to the clocks should live in the model, and every window should follow that one source.

Today AppState has a `rows` pointer to a ClockRows. It starts at a private MemoryClockRows, and the setup dialog replaces it with itself. LoadClockList fills whatever rows it is given, and the legacy migration saves the keys back out of those rows. The tray form also keeps a spare MemoryClockRows for when the dialog closes. The display order is therefore spread across whichever widget happens to hold the pointer. I'd rather put a ClockBook model beside `clocks` that owns the order and announces additions and changes to subscribers. Another option is to keep the virtual ClockRows interface and just fix the swap, but that still ties the order to a widget. A subscription model lets the editor, the setup list and the tests all observe one source.

I declare `book` after `clocks` because it takes a reference to that list, so it must be constructed after it. LoadClockList stops taking rows, and the migration writes SlotOrderKeys directly, since old layouts are in slot order anyway. MemoryClockRows and its FillList go away. The tests should check that `state.book.RowKeys()` matches the setup dialog's keys after start-up. A recorder subscribed to the book should see "added" and "changed" events with the right slot texts, including for an empty middle slot.